The sound list accepts the same file more than once. If a file is added twice, whether by dropping the same folder again, by passing a path with "." or "..", or by reaching it through a symbolic link, it gets a second row. Its blocks then count twice in the total and it may be sent twice. Each file should appear in the list at most once, whatever path it was reached by. A file should be listable again once its row has been removed.

Today scan_sound_file builds the path from the directory entry plus the name and checks fs::is_regular_file, which follows links. Then it opens the track and adds a row. Nothing asks whether the list already holds that file, so every route to it makes a new row. The fix is to key each row by a canonical path and skip any file whose key SoundList already lists. SoundList will keep the set of keys, the row-to-key mapping, and the cleanup when rows are removed.

Calling fs::canonical for every file would hit the filesystem once per path component for each entry in a large folder. So I first read the entry with fs::symlink_status. If it is not a link, the key is the folder's canonical form plus the name. I resolve that folder once and memoise it in a map by directory index. An empty directory resolves as ".", and with_separator appends the trailing separator. Only links pay for a full canonical_of, and when canonicalisation fails it falls back to the raw path. Following the link for the regular-file test keeps the rule that FIFOs and devices are never opened. refused_as_too_long must run after symlink_status as well as after is_regular_file, because either call can fail with a too-long name.

The duplicate check comes before TrackReader::open, so a repeat costs no read. The key is noted only after the row is really added, so a file with a bad header is not marked as listed. One thing still needs a look: whether the canonical_folders_ cache is cleared per operation, as the comment on canonical_folder claims. Tests should cover these cases:
- adding the same folder twice gives one row per file;
- a link and its target give one row;
- a path through ".." matches the direct path;
- after a row is removed, the same file can be added again.